Code that launches external map programs always goes through the platform's own launcher, so tests cannot run it without really starting programs or hitting the platform. Tests need a way to substitute a fake set of map programs for a limited scope, and normal runs must still use the platform's set.

Right now TPlatformMapPrograms implements IMapPrograms and launches the real programs, but nothing lets a caller ask "which set is in use" and get something other than the platform one. I want a single accessor, MapPrograms(), that returns the current set. Behind it sits a function-local static TPlatformMapPrograms and a static pointer that points to it by default. Because both are function-local statics, their initialisation order is not a concern. The accessor returns a reference so callers never check for null.

For swapping, I prefer an RAII guard, TScopedMapPrograms, over a public setter. The constructor stores the previous pointer and installs the given set. The destructor restores the stored pointer, so nested guards unwind correctly and a test that fails early still cleans up. I delete copy so two guards can't restore the same slot twice. There is no locking, so tests should swap only from one thread. Call sites that build TPlatformMapPrograms directly probably need to switch to MapPrograms(), and that still needs a look. A test should pin down that the default is the platform set, that nested guards restore in LIFO order, and that a fake sees Launch calls while it is installed.